The logger helper in this test that records log entries shares its class name with a recording logger used by another test in the same test binary, probably. The two clash and could mix up their behaviour. This helper needs a distinct name so each test records through its own logger.

Right now `RecordingLogger` derives from `ILogger`. It holds references to a mutex and a vector of `LoggedEntry` owned by the test, and its `Log` override appends to that list. The fixture's setup passes a new instance into `CAppLog`. Another test source probably defines its own `RecordingLogger` with a different layout or `Log` body. If both are ordinary namespace-scope classes linked into one executable, that breaks the one-definition rule. The linker may then quietly keep one inline constructor or `Log` for both, and one test would record through the wrong code.

Wrapping the class in an anonymous namespace would also fix it. I prefer a distinct name, `ThreadRecordingLogger`, because it stays unique when searching and removes the ambiguity in both places. I still need to confirm that the class declaration, its constructor and the `m_log.reset` call in setup are the only uses to update here. No test needs to change. The existing tests should keep passing and keep asserting on the recorded entries, which shows the right logger is being used.